The helper for building a reference radial term (coefficient, A, powers p and q, alpha, beta, trim radius and width) is private to one test file. Other engine tests need the same term shape. The helper should live in the shared test utilities so tests don't each keep their own copy.

Right now one test file defines its own `term(coef, A, p, q, alpha, beta, R, D)` inside an anonymous namespace in `krt`. It fills a `RADIAL_TERM` with FACTOR set to 1 and the given COEF, A_VALUE, R_POWER, R_SECOND_POWER, ALPHA, BETA, TRIM_RADIUS and TRIM_DELTA. That is the form C |A - r|^p r^q exp(-alpha r - beta r^2), trimmed at R with width D, as the input reader stores it. Being local, it can't be reused, and copying it risks the copies drifting apart, for example one of them forgetting FACTOR.

I'm moving it into the `krt_test` namespace of the shared header, next to `state_in`. It has to be `inline` because the header is included from several translation units. The types need qualifying as `krt::RADIAL_TERM` and `krt::real`. In the original file I delete the local definition, include `engine_test_util.h`, and add `using krt_test::term;`. That keeps helpers like `gaussian` compiling unchanged. The behaviour must stay identical, so the existing tests that use `term` should pass as they are and serve as the check.